The pkdemo test page draws its labels only in the built-in font, even when font files are at hand. The text page already uses the suite's fonts folder or GPR_FONT_DIR. The test page's labels should come from the same fonts, so the two pages read alike.

The existing test, TextPageUsesTheFontsFolderOrGprFontDir, renders the text page three ways: from the suite's fonts folder, from a copy reached through GPR_FONT_DIR, and with no font files at all. It also keeps the plot output of each run in plt. For the text page it expects the first two to match and the third to differ. For the test page it only expects plt[2] to equal plt[0], which holds because the test page ignores the font files and always draws its labels in the built-in font. Once the test page takes its labels from the font files too, that equality breaks, and that break is the point.

So I route the test page's label drawing through the same font lookup the text page uses, and I do not give it a lookup of its own. That way the fonts folder and GPR_FONT_DIR behave the same on both pages. The test then needs to pin two things. First, plt[1] equals plt[0], so the same fonts give the same page no matter which folder they come from. Second, plt[2] differs from plt[0], so with no font files the labels fall back to the built-in font. The comment above the test should name both pages.